When the forecast command writes both a report (--out) and a calendar (--ics), a failure on the calendar still leaves the report replaced with the new contents. For example, the calendar goes to /dev/full, to a folder that does not exist, or to a full disk. The command exits with code 2 and says nothing changed, yet one of the two files did. Writing the outputs should be all or nothing: if any file in the set fails, every file stays as it was. Otherwise users and scripts can end up with a report and calendar that no longer match.

Today runForecast hands the report path to forecast::runForecast. That path writes the report on its own through platform::writeFile, which stages a temporary file, syncs it and renames it into place. Only after that does writeCalendar write the .ics. Each write is atomic by itself, but the rename of the report has already happened by the time the calendar fails. So the earlier guarantee that every output is checked before the first one is written does not cover failures at write time, such as a full device or a full disk.

My plan is to split replaceFile into a staging step and a separate rename step, then add a writeFiles that stages every regular file first and renames them only once all staging has succeeded. If anything fails, every temporary file is discarded. Streams and devices cannot be staged, so they are written after the staging and before the renames. A failing /dev/full then aborts the set before the report is renamed. Targets that allow in-place writing only, where the folder refuses a new file but the target itself is writable, are marked as such and written at the end.

The error needs to say which file failed, so the result carries a failedIndex. The CLI then keeps the "Unable to create a file" wording for the report. The forecast context stops writing the report itself, and --open moves to after the set has been written.

Tests should cover three cases: the second file in a missing folder, the second file on /dev/full, and the second file on a full tmpfs where both files are staged. In each case the first file must keep its older contents, failedIndex must be 1, and no temporary files may be left behind. The full-disk case only holds on tmpfs, because a file size limit would stop the first file as well. A clean run must still replace both files.